The frontend has no real player selection screen or save game screen. Choosing those menu entries only reaches placeholder scaffolding, or nothing at all, so players cannot pick a player or save their progress through the menus. Both screens need to work.

Right now install_hooks wires the handover setter, the campaign check and dispatch row 7 to config_screen, then calls install_scaffold_screens. Nothing sets the player_select hook or the screen for dispatch row 25. The player-select path probably falls through to a stub, and row 25 probably to a scaffold screen or an empty entry. I'm including the player_select header and assigning h.player_select to player_select_screen and dispatch_row(25).screen to save_game_screen, the same way row 7 gets config_screen. I'm assuming save_game_screen is declared in that header too, which still needs a check.

Ordering is the edge case. These assignments run before install_scaffold_screens, like the config_screen line. If the scaffold step also fills row 25 or the player_select hook without checking first, it could overwrite the real screens, so I need to confirm it skips entries that are already set. A test should check that after install_hooks, row 25 and the player_select hook point to the real screens and row 7 still holds config_screen.